The employee search dialog prints its results from a template and print settings in a program folder that it decides on its own. Printing should use the folder the application actually runs from, which it is given, so that templates and print format come from the right place. This should also hold when that folder differs, as in tests.

Today TFindEmplForm takes only the connection, the reference data and a parent. Its print() hands SearchPrintPreparation::findEmplReport the particulars and rows, so the template location is settled somewhere inside that call, probably through a global program-directory lookup. SearchResultPanel::print gets no print format at all. Other places, such as CorrectionCommands, PensionAgeSearchForm and ReferenceFileUpdate, are being changed to receive the folder explicitly instead of calling programDir(). This dialog should do the same so that every part agrees on one folder.

I'll add a QString programFolder parameter, ending in '/', before the parent argument, and keep it in m_programFolder. print() will pass it to findEmplReport and use ProgramSettings::inFolder(m_programFolder).getFormatPrint() for the panel. I won't keep a default that falls back to the global lookup, because that would hide callers that were never updated. The main window's construction has to pass the folder, and that still needs a look. A test should pin down that a form built with a temporary folder reads its template and print format from that folder.